A source file that another program writes while it is being merged is read up to the size taken at open, or up to where it was cut. That can produce a block no version of the file ever held, such as a cut line or an old start with a new end. Such a file should be refused with the usual "Cannot open file" message, and the hostile-input test should accept that outcome.

Today the reader stops at the size taken at open, or earlier if the file shrank, and treats that as a good end. A unit test pins this down: a truncate in mid-read gives "789", and an append is ignored. Neither result mixes two states of the file. I am going to record the file's stat at open. When the whole file has been read, I will compare size, mtime and ctime against it and throw the open error with the reason "the file changed while it was read". I compare metadata rather than re-reading the bytes because it is cheap. A short read with no change in metadata still counts as a good end, because /sys pseudo files report 4096 for a few bytes. The unit test that pinned the old behaviour has to go.

In the hostile-input test, a writer keeps growing and shrinking the file while the merge runs. Each of the 200 runs may now fail instead of producing a block. So in place of asserting that nothing throws, I capture the error. If there is one, it must be exactly "Cannot open file " followed by the path, and the merged output must be empty, because a refused source writes nothing. Otherwise the old checks stay: the block ends with CR LF, and it holds only bytes the writer wrote. The comment above the test has to say that failing as changed is also allowed.